The struct that callers fill in to describe a file picker (title, name filters, default suffixes, save mode, initial name) is called a "spec", which reads like a specification document rather than a set of dialog settings. Rename it so the name says what it holds, and keep every caller consistent with the new name, including the CSV/text export prompt.

Today `ExportDialog::AskTarget` builds a `FileDialogSpec` named `spec` with the "Export" title, a CSV filter and a text filter, and suffixes "csv" and "txt". It passes that to `AskForFile` and maps the returned filter index, where 1 means `ExportFormat::SimpleText` and anything else means comma-separated. The behaviour is fine. The only problem is the type's name. I rename the struct to `FileDialogOptions` and the parameter and locals to `options` in the header, in `AskForFile`'s definition, and in `BackupCommands::AskPath`. I considered keeping a type alias for the old name, but every user is inside the project, so I'd rather finish the rename cleanly.

In this function I only rename the local variable and its field assignments. The filter order, the suffixes and the index mapping stay exactly as they are. I still need to search the project for any remaining `FileDialogSpec` uses before building. No new test is needed. Existing export tests that check the format picked from the chosen filter should keep passing unchanged.